The rule that filters what can be typed into a box, where a dot becomes a comma, letters are dropped and Backspace still works, lives only inside the product editor's quantity field. Other boxes cannot use it. The norm table cells, for example, accept any typing and only complain when the value is saved. Any line edit should be able to follow a per-character key rule when typed into. A box should also be able to refuse a paste that its rule would not have typed.

Today ProductEditor overrides eventFilter on itself and installs it on quantityEdit_. On a KeyPress the filter looks at the single printable character typed, with Backspace and non-printing keys passing through. It asks refbooks::products::quantityKey for that character: if the answer is empty it swallows the key, if the answer is the same character it lets the key through, and if the answer is a different character it inserts that character and swallows the key. This logic is tied to one widget and one rule, so the norm cell delegate cannot reuse it.

I'll move it into the shared ui helpers as a small QObject-based KeyFilter. It is parented to the box, so it goes away with the box, and the caller only calls filterKeys(box, rule). The rule becomes the KeyRule type from text_checks. The digit-only and dot-to-comma rules also move there as digitKey and decimalKey, and quantityKey goes away in favour of decimalKey. Then ProductEditor drops its eventFilter override and its QKeyEvent include, and NormCellDelegate installs norms::cellKeyRule on each editor it creates. Paste still bypasses the key filter, so saving must keep reading the whole text through the same rule, as parseQuantity and parseCell already do.

For boxes that should refuse a paste outright, I'll add a validator. It accepts a text only when throughKeyRule returns it unchanged, so a paste of "1.5" into a decimal box is Invalid, because the rule would have turned it into "1,5". Tests should check that a dot typed into the box comes out as a comma, that letters are dropped, that Backspace still deletes, and that the validator accepts comma text but rejects dot text and letters.